Opening a large project whose takes are mostly missing or unreadable is noticeably slow. A project can hold thousands of saved takes. When many of them can't be found, or sit in folders that can't be read, the code that records what was kept and what is missing scans a growing list for every take. The cost therefore rises with the square of the number of takes. Opening such a project should stay quick, with every missing path, kept folder and cue reported exactly once and in the same order as now, no matter how many takes are affected.

Right now keptProjectPart keeps a std::map of not-shown takes and std::sets for the present and lacking paths, so each lookup is logarithmic. The real cost is elsewhere. For every saved take whose folder can't be read, it calls kept.folders.addIfNotAlreadyThere, which is a linear search of a StringArray. The loop over foldersNotShown does the same. In Session::restoreProjectSettings, each saved take that TrackFinder doesn't find goes through missingSources.addIfNotAlreadyThere, another linear scan. With thousands of missing takes, each one is compared against every path added before it.

I want to keep the StringArrays, because callers read them and their order is what gets reported to the user. Beside each one I'll keep a hash set of what it already holds, and only append when the set insert reports a new entry. The header IdHash provides a hasher for juce::String and an IdSet alias. I'll use those here and switch the existing map and sets to the hashed kinds, since nothing in this function relies on sorted iteration over them. I won't sort or dedupe the arrays afterwards, because that would change the order. Replacing the arrays with sets would lose the order too, and it would ripple into every reader.

In the unreadable-folder branch, many takes share one parent folder. I'll test the folder path against keptFolders once, and only on a new folder add it to kept.folders and insert its cueIdForFolder into keptCueIds. Computing the cue id once per folder is equivalent to doing it per take, since keptCueIds is a set anyway. keptFolders has to be shared with the later foldersNotShown loop. That way a folder reached both ways is listed once, just as addIfNotAlreadyThere did across both loops. The note in `said` is still added for every take and every folder, so messages don't change.

In restoreProjectSettings, missingSources may already hold entries when it comes in. missingPaths has to be seeded from it, or a path already listed could be appended again. Comparison stays exact string equality, as before. The UI side has the same pattern: an any_of over the kept tracks and a contains on savedTakes.present, once per not-found path. It gets matching sets, and two includes that are no longer used there are removed.

Tests should pin down several things. Many takes in one unreadable folder give a single folder entry and a single kept cue, while each take still gets its own message. A folder that appears both as an unreadable take's parent and in foldersNotShown is listed once. The order of kept.folders and missingSources matches the order of first appearance. Paths already in missingSources on entry are not duplicated. A rough scale test with thousands of missing takes should complete promptly.